The same questions about field and value types are answered in several places with hand-written, slightly different logic. Examples are "is this a number field", "is this a date field", "what field type does this SQL column map to" and "is this value null or numeric". These include the SQL column mapping, the expression evaluator, the find dialog and dataset copying. They should share one answer so that the classifications cannot drift apart.

Right now the SQL layer keeps a private fieldTypeOf that maps a QMetaType id to a FieldType. The expression evaluator has its own isNull and isNumber on QVariant. The find dialog lists numeric and date FieldTypes in switch statements. The dataset code has an IsNumericOrDate helper. MetaTypeOf and IsNullValue already exist in this file, but they sit inside qv::detail, so callers have to qualify them. I'll close detail before MetaTypeOf, move MetaTypeOf into plain qv, and add FieldTypeOf there. Its mapping stays the same as the SQL version: integer-like ids, including the Char variants, give Integer; Double and Float give Float; anything unknown falls back to String. I'll also add IsNumberType, which covers Integer, Float and Currency, and IsDateType, which covers Date and DateTime. Then I reopen qv::detail for IsTextType and the rest. Adding small predicates is better than keeping the composite IsNumericOrDate, because callers can combine them.

Callers then include FieldValue.h and drop their local copies. The evaluator switches to IsNullValue, IsNumberValue and IsDateValue. I still need to check that IsNumberValue matches the old isNumber list, which had no Char types. I also need to check whether moving IsNullValue out of detail is intended, since the dataset code now calls it unqualified. Tests should pin down FieldTypeOf for each metatype group and the fallback to String. They should also check that Time and Guid are neither number nor date, and that Currency counts as a number.